The main window exposes its two tool-bar combo boxes, the work database choice and the unit choice, as public members. Other code, such as the database-choice logic and the tests, reaches into them directly. It builds the unit list's two-column model itself, casts the model back, and calls findData, findText and setCurrentIndex on the widgets. That spreads widget details around and makes the window hard to change. The window should own these choices and offer plain operations on them: offering, choosing, reading and focusing databases and units, enabling them, and reacting when the user makes a choice.

Today TfGlowny declares WybrBaza and WybrJK as public QComboBox pointers. The database-choice code works on them directly. It uses unitModel() to cast WybrJK's model to QStandardItemModel. It sets up the JK/Nazwa table view in setUpUnitCombo and fills rows from SP_JK, storing the unit's number under Qt::UserRole on the name item because the box shows only the name column. selectUnit, clearUnitChoice and isListedDatabase all touch the widgets too. The window builds the boxes, but the knowledge of how they are shaped lives elsewhere.

I'll make both pointers private and move the unit-box setup into the window's buildToolBars. In its place the window gets a small vocabulary. It gets ShowDatabases and ShowUnits, both of which leave nothing chosen. It gets OffersDatabase, an exact, case-sensitive match as isListedDatabase does now, and ChooseDatabase, which matches case-insensitively through MatchFixedString and chooses none when the name is not offered. It gets ChooseUnit, where a number below 0 or one not offered clears the choice, as selectUnit does now. It also gets ChosenDatabase, UnitChosen, ChosenUnit (0 when none), focus helpers, EnableContextChoice and OnContextChosen. OnContextChosen takes std::function callbacks, so callers need not connect to QComboBox::activated themselves. That is why the header includes <functional>. A plain Unit struct of jk and name keeps QStandardItem out of callers. The old free helpers then become thin forwards, and their Qt includes go away.

Every place that still names WybrBaza or WybrJK from outside will fail to build, and each needs a look. That includes the rest of InstallDatabaseChoice and the tests. Tests should check that the choices are empty after being offered, that ChooseUnit(-1) and unknown numbers clear the choice, that ChosenUnit returns 0 with nothing chosen, and that the exact and loose name matching behaves as intended.